The frmFinder message test keeps its own private helper for catching the next modal message box: it records the box's details and presses OK. The About dialog test now needs the same ability, and copying the helper again would leave two versions to keep in step. The test sources also still use the old header locations and old names for the database-file setter, the run-wide state reset and the launch recorder, and their class names do not match their file names. The helper should be shared, and the tests should compile against the current layout with consistent naming.

Right now this test defines two things in an anonymous namespace. SeenBox holds what was seen on a message box: title, text, icon, standard buttons, parent widget, whether it was modal, and the override cursor shape if one was set. BoxCloser starts a 10 ms poll timer and an elapsed timer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops polling, fills the optional SeenBox and clicks the box's Ok button. It stops on its own once 10000 ms have passed, so a box that never appears does not leave a timer running. The test builds the closer before clicking cmdFind. It then checks the recorded fields, and afterwards checks that no override cursor is left behind.

The need comes from the About dialog test. Its "unavailable tool" path also brings up a real modal box, and it needs exactly this watcher. I do not want a second copy that could drift, for example in its timeout or in which fields it records. So I will move SeenBox and the closer into a shared support header, which I will name ModalBoxCloser. I will keep the SeenBox name so the test body here barely changes: it still declares std::optional<SeenBox> and constructs the closer from it. I considered giving the message test a recording message sink, the way the search and main frmFinder tests use MessageRecorder. I rejected that because the whole point of this test, as its slot name says, is that these are real message boxes, with real parent, modality and cursor state. A recorder would bypass exactly what it verifies.

While I am in these files, the other test sources need to move to the current layout. The includes become database/connection/ConnectionString.h and ui/frmFinder.h. The old FinderRecorders.h gives way to support/WindowRecorders.h, and the run-state reset comes from support/RunState.h. The calls follow the same way: velkaro::search::resetRunWideValues becomes velkaro::testing::resetRunState, SetDatabaseFile becomes setDatabaseFile, LaunchedPage becomes Launch, and LaunchRecorder becomes RecordingLauncher. The same renames apply in the search test and the main frmFinder test. The main test also picks up MessageIcon from the velkaro namespace, and it still includes search/RunWideValues.h for whatever else it uses there. The About test's constants also move to the k prefix, kToolPath and kSysInfoPathKey. I will also rename each test class to match its file, for example tst_ui_frmfinder_messages, so that QTEST_MAIN and the generated .moc name line up with the source name.

There are a few edge cases to keep in mind when I move the closer. Its behaviour must not change. It must still read the override cursor at the moment the box is up, before it clicks, because the test checks the cursor state while the box shows. It must keep the deadline. It presses the Ok button without a null check, which works here because every row of this test expects a box that has OK. Any future caller with a different button set would need to check that first. The includes for QTimer and QElapsedTimer should probably go with the helper into the shared header.

The header file itself, and the build entries that put the support directory on the include path, still need a look. This file will now depend on that path being visible to both the messages test and the About test.

As for what the tests should pin down, the data rows here keep checking the same things: for each search input, a real modal QMessageBox appears with the expected text and icon, and the override cursor is cleared afterwards. The About test gains a check that the main window gives the dialog its seams, and it reuses the shared closer for its message-box case.